The rebuild path and the unpack path each work out a disc file's folder, and where that folder sits under an output root, with their own copy of the same string slicing. They should share one definition, so the two cannot drift apart on root-level or nested paths.

Today rebuild_file takes the folder part of file.path by cutting after the last slash, keeping the trailing slash. It then uses base.images as is when that folder is empty, or calls in_folder with the folder minus its trailing slash. convert_file does the same second step on request.folder. It gets its folder from a folder_of helper that sits in an anonymous namespace, so other files cannot call it. I want to move folder_of out of that namespace, put an in_disc_folder beside it, and declare both in the header with a comment. Then rebuild_file and convert_file both make one call.

The edge cases have to come out the same as now. A path with no slash must give "" and so the root itself. "DATA/MAP.IMG" must give in_folder(root, "DATA"), and a nested path must drop only the final slash. A test should pin these three down for folder_of and in_disc_folder. It should also check that rebuild still finds images in the right subfolder.